This header and the files around it do not match the project's formatter style. The includes are not in sorted order, and the trailing backslashes of the multi-line catch macro do not line up after its longest line. The header should be brought into the formatter's canonical form so that style checks pass and later diffs contain only real changes.

The header defines MEDIA_DB_CATCH(failure). It expands to two catch clauses: one for CppSQLite3Exception, which logs "SQLite error" with the code and message, and a catch (...) that logs "Unknown error while in SQLite". Each clause then runs failure. Nothing about that behaviour needs to change. The problems are layout only. The runtime/logger.h include comes before library/CppSQLite3Exception.h, which breaks alphabetical order. The continuation backslashes are padded to a column that the LOG_ERROR line already runs past, so that line's backslash sits out of line with the rest.

I run the formatter rather than editing by hand. That sorts the includes and pads every backslash to one column past the longest line. The same run touches other files. Call sites written MEDIA_DB_CATCH(return) become "return )", and switch cases get re-indented. That is unsightly but has no effect on meaning. A build plus the existing tests should be enough, since the tokens and the log strings stay the same.